The rendering engine now has a compositor abstraction, with a realtime variant, a baked variant for still pictures and a settings interface that the photo adjustment settings implement, plus brush-stroke rendering types. Headers that only refer to these types should not have to include their full definitions.

This header forward-declares the rendering engine's classes so that other headers can name them through pointers and references and include little. It lists classes alphabetically, then structs (QMPoint, QMRect, QMSize). The header for the photo adjustment settings already includes it and will now also derive from CompositorSettings. The new PrecomputedCompositor header and the compositor tests use Compositor, CompositorSettings and the realtime and precomputed variants. The brush stroke renderer and its segment record probably sit behind similar interfaces. Without declarations here, every header that mentions one of these types would have to pull in its full definition.

I am adding BrushStrokeRenderer, Compositor, CompositorSettings, PrecomputedCompositor and RealtimeCompositor to the class block in the existing order. Because RLEData is already listed before other R names, RealtimeCompositor goes after it. BrushSegmentRecord goes with the structs. The class or struct keyword has to match each definition, or some compilers warn, so I still need to check that BrushSegmentRecord is defined as a struct and the others as classes. The only test this needs is that the project builds, including the new compositor test file. There is no runtime behaviour to pin down.